The file-hash cancel test only checks that the progress percent is not 100 after a cancel between files. Any wrong value passes that check. The test should confirm the exact percent for the bytes hashed against a known expected total, so progress reporting bugs get caught.

In CancelStopsBetweenFiles the hasher is never given an expected total. After the first file is hashed, the cancel takes effect. The test checks the first hash, an empty second hash and P_STATUS_COUNT of 1. For the percent, EXPECT_NE against 100 only rules out the "finished" value. A percent computed from the file count, left at zero, or taken from a default total would all pass unnoticed.

I set P_STATUS_TOTAL(6) before Run, so the percent has a defined denominator. Then I assert exactly 50, which means half the expected bytes are hashed. That value still differs from 100, so the old guarantee that a cancel never reports completion still holds. A loose range check would be weaker. I still need to confirm that the first test file is three bytes, and that the hasher derives the percent from bytes hashed over P_STATUS_TOTAL rather than forcing a value when it stops.